The command-line tool can overwrite a user's recording, or let one output wipe out another. Today it only catches two inputs expanding one output pattern to the same name, and a summary that matches an input or output by exact string or as an already existing same file. It misses an output that names an input (for example --csv s.wav s.wav, or one reached through "..", a symlink or a hard link). It also misses two different options writing one file. Every such clash should be refused as a usage error before anything is read, and the message should name both paths. Devices, FIFOs and /dev/stdout should stay allowed. The usage text should also spell out the exit statuses more precisely.

Right now ParseCliOptions does two narrow checks, and only at the end. When there are several files, it expands each output pattern for every file and uses a std::set to refuse duplicates within that one pattern. Separately, the summary path is compared against each input and its expanded outputs, by exact string or std::filesystem::equivalent. Nothing compares an output with an input unless that output is the summary. Nothing compares --smp against --csv, either for one input or across inputs. So `--csv s.wav s.wav` goes through and destroys the recording. So does `--smp o/{name}.out --csv o/{name}.out`.

The cause is that the checks are split by option and done on raw strings. I want a single pass. It builds every output the run will make, which is each pattern expanded for each file plus the summary, and checks each output against all inputs and all earlier outputs. That pass is a separate function, FindOutputClash, declared in the header so a caller other than the parser can use it. ParseCliOptions keeps only the "needs {name}" rule for several files and then returns the clash message as its error, so it still exits as a usage error. I am dropping the per-pattern set, because the general pass covers it.

Comparing paths needs care. Comparing strings misses "./o/x.csv" against "o/x.csv", "sub/../s.wav", and symlinks. `equivalent` works only when both files exist, and most outputs do not exist yet. So each path is normalised by making it absolute, running weakly_canonical to resolve "..", "." and links in the part that exists, then lexically_normal. If canonicalisation fails, it falls back to the absolute form. Two paths clash if their normal forms are equal, or if `equivalent` says so without error. That second test catches hard links. Each entry keeps the option plus the expanded path for the message, the raw path, and the normal form. The message reports the path as the user wrote it, so "--series-png ./x.png" is recognisable.

Some outputs do not replace anything, and they have to be exempt. /dev/null, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and FIFOs are written in place. Two options sending CSV and SMP to /dev/stdout is a valid use. I exempt names with those descriptor prefixes by their raw spelling, because resolving /dev/stdout through /proc gives something unstable. I also exempt anything that exists and is neither a regular file nor a directory. A directory is not exempt, so the later write can fail on it in the usual way. An exempt output is skipped as the later path of a pair. A normal output that matches an earlier exempt one would still be compared, but that can only happen through links to the same device, and a clash is the safer answer there.

The usage text changes too. It should say that no output may be an input, another output or the summary, and that this is checked before anything is read. The exit status lines get more detail: "lambda none" is a warning, not a failure, and a failed save, a too-short recording for --spectrum-png, or a failed stdout write gives 1. I believe the saving code elsewhere now reports those cases, but the exit paths still need a look to make sure they agree.

Tests should run the CLI from inside a temporary directory, which means RunCli needs a working-folder argument. That directory should hold a real input, a symlink and a hard link to it, a subdirectory, and a FIFO. Clashing cases should cover each of these: output equals input, {name} expanding onto an input, two options to one path, summary against a "./" spelling, "..", a symlink, a hard link, and a clash across inputs. Each should exit 2 with both paths in the message and no output produced. Cases that must not be rejected as a usage error: distinct names, /dev/null twice, /dev/stdout twice, and the FIFO twice.